When records arrive from a scanned result file, only the outcome of reading each page's QR code is kept: the record, or the reason it could not be read. The code's own text is dropped. The season should keep what actually arrived, so that a page can be read again later, for example after the reading rules change or to check a refusal. Each scanned page should carry the text of the code its outcome came from.

Right now `readPage` returns a bare `RecordRead`, and `fromScan` wraps it into an `IncomingRecord` with `RecordSource::QrCode` and the page number. Inside the loop, the first code that yields a record wins. Otherwise the first read with a non-empty refusal is remembered. In both cases the `QByteArray` that was decoded is lost. I'll have `readPage` build and return the whole `IncomingRecord` itself, since only it knows which code produced the chosen read. That lets the content travel with the read without `fromScan` having to redo the choice. `IncomingRecord` probably needs a new content field for this, and that still needs adding and checking where it is declared and wherever records are stored.

The selection rule should stay exactly as it is. A code that reads as a record returns at once, with that code as content. A failing code only replaces the held read while no refusal is held yet, and its text goes along with it. Pages with a scanner refusal or with no codes get their refusal message as before, with empty content, because there is nothing to keep. A test should cover four cases. First, a page whose first code fails and whose second succeeds keeps the second code's text. Second, a page where all codes fail keeps the first failing code and its refusal. Third, a page with a scanner refusal ends up with empty content. Fourth, a page with no codes also ends up with empty content and the "kein QR-Code" message.